Maps whose archive header or tables are garbled, as map protectors leave them, are currently reported as "damaged" with a file-corrupt error. They should be reported as protected maps, with the protected-map code. Genuine corruption inside an entry's own data should still be reported as damage.

Today MpqStructureCheck catches a Damaged carrying only a reason string and stores it in problem_. The caller therefore sees a problem but cannot tell where it lies. Every refusal becomes "the map is damaged" with ERROR_FILE_CORRUPT, even when the header or tables were garbled on purpose. Matching on the reason text would be fragile. Treating every problem as protection would also be wrong, because an entry's own data is never garbled that way. So I add an in-tables flag to Damaged, defaulting to false, and a second refusal helper that sets it. I copy the flag into the check object when catching, and expose it as an accessor next to problem(). sound() keeps its current meaning.

Next I switch each header and table refusal to the new helper. That covers the table reaching past the end of the file, preceding user data, a cut-short header, an unexpected format, an oversized sector shift, and a bad hash table count. Entry-level refusals stay as they are; each remaining Refuse call still needs a look. In the caller, the table-malformed branch must come before the generic damage branch and fail with Code(kProtectedMap). Tests should pin down two things: a hash table count that is not a power of two yields the protected-map code, and an entry-level fault still yields ERROR_FILE_CORRUPT.